The method check builds its own copy of the trajectory start point, field by field. If the trajectory pass ever changes how it seeds the start, the comparison silently starts from a different point. The check should always use exactly the start that the trajectory pass uses.

CheckMethod builds a ProbeRecord by hand as the start point. Depth comes from x0. Inclination and azimuth come from the design dDip and dPos. The collar coordinates come from e0/n0/d0 into x/y/z, and x0/y0/z0 go into dx/dy/dz. The comment says it mirrors the trajectory pass. ComputeHoleTrajectory holds the same block inline, so there are two copies with nothing keeping them in step. The mixed use of x0 for both depth and dx is exactly the kind of detail a later edit could fix in one copy and not the other.

I'll pull the construction out of ComputeHoleTrajectory into a declared function that takes HoleParams, and call it from both places. I'll keep the refusal checks in ComputeHoleTrajectory before the start is built. CheckMethod still copies the start into meanAngle and seeds its curve from e0/n0/d0. Other callers that build starts by hand probably need a look. A test should check that the check's starting record equals the trajectory's start for a hole with distinct collar and offset values.